Today the emulated device always shows its texts in a single language, and the user has no way to choose another. It should show Korean or English. A --lang option should pick one explicitly, and when the option is not given the host locale should decide. Programs started from inside the device should keep the chosen language.

Separately, passing a memo file from the desktop (a .pad file outside the device root) does nothing useful. Such a file should be made visible on the device and opened, so that double-clicking or dragging a memo onto the program works.

Right now ParseStartOptions knows two kinds of options. The flags are headless and help. The valued options are device, screen, scale and script. Anything else starting with "--" goes into rest, which later reaches BuildCommandLine untouched. So "--lang en" would end up in the program's own command line. I need to add lang as a valued option and check its value. Only "ko" and "en" have shipped text, so anything else should fail with a clear message, in the same style as the --screen error, and StartUsage should describe the option and its default.

When --lang is absent, the language comes from the environment. I'll add a small LocaleLanguage helper that takes LC_ALL, LC_MESSAGES and LANG as plain pointers, so it can be tested without touching the real environment. It follows the usual precedence: the first value that is set and non-empty wins. It returns "ko" if that value begins with "ko", and "en" otherwise, and also "en" when none are set. Taking the first non-empty value rather than the first "ko" value matters here. LC_ALL=C with LANG=ko_KR should give English, because that is what the locale itself would do. The caller in RunProgram stores the result in the device setup. The shell-execute path probably needs to forward --lang to child processes so they keep the same language.

For memo files, the program's own argument parser expects device paths, but someone opening a memo from the desktop passes a host path. The new MemoFileArguments runs over rest before BuildCommandLine. For each argument that ends in ".pad" (compared case-insensitively) and that stat reports as a regular file, it asks DevicePathForHostFile for a device path. That call returns the file's own path when it is below the root, and otherwise maps the file to a single storage-card name. If any of these steps fails, the argument passes through unchanged. That keeps ordinary switches like /n untouched, and also any argument that only happens to end in .pad without naming a real file.

The program opens a file through a /f switch. If the user already typed /f or -f, in either case, just before the file, I must not add a second one. Otherwise I insert "/f" before the device path. I look at out.back(), not the original previous argument, so the check sees what has already been rewritten. The device path is converted with ToUtf8, because BuildCommandLine takes UTF-8 strings. Mapping replaces any earlier mapping, so with two outside files only the last one stays reachable. That limit is acceptable for now.

Tests should cover these cases. A bad --lang value is rejected. LocaleLanguage honours the precedence, treats empty values as unset, and falls back to English. On the file side: a .pad file outside the root gets "/f" and a storage-card path; an existing /f is not doubled; a non-.pad argument or a missing file passes through unchanged; and an uppercase ".PAD" extension is still recognised.